Exporting a selection still talks to the operating system directly: it checks paths, swaps the finished file into place and cleans up leftovers with POSIX-only calls. That ties the feature to one platform, while the rest of the engine is moving onto a common file layer. The export should behave exactly as it does now on every platform. It must refuse to write over the file being read, write to a temporary file beside the target, put the result in place only when complete, and remove the temporary on failure or cancel. Separately, converting Windows-1251 text to UTF-8 should not lose byte 0x98, the one unassigned position.

Right now, TemporaryBeside chooses a free name by calling lstat and accepting a path once the call fails with ENOENT. ExportSelection calls stat on the target and compares st_dev and st_ino with file.Identity(). When the run completes it renames the temporary over the target, and on error or cancel it unlinks the temporary. All of this depends on the POSIX headers sys/stat.h and unistd.h. OutputFile and the converter are being moved onto the fileaccess layer, which has FileInfo, StatPath, a comparable FileIdentity, Replace and Remove. This file should follow so the POSIX headers can go.

The simplest route is to swap each call for its fileaccess counterpart and keep the control flow as it is. The identity check becomes a comparison of info.Identity with file.Identity(), so RecordFile::Identity probably has to return a FileIdentity now rather than a struct stat. That needs a look in its header. I use Replace instead of a bare rename because a plain rename may refuse to overwrite an existing target on some platforms. Replacing is the whole point of writing beside the target. The error paths still read errno, so the wrappers have to set it. Two things need checking: that StatPath reports a missing path with ENOENT, and that Replace reports failure through errno. There is one subtle difference to check. lstat does not follow symlinks, and I have to find out whether StatPath does. If StatPath follows a dangling symlink, a candidate temporary name could be judged free when a link already sits there. A collision is unlikely, but the behaviour should be understood.

The Windows-1251 change is separate and small. Byte 0x98 is unassigned in that code page. Judging by the new comment, what FromWindows1251 returns for it loses the byte. Mapping it to the C1 code U+0098 keeps every input byte distinct in the UTF-8 output, which becomes two bytes, C2 98.

Tests should cover several cases. Exporting onto the source file's own path must still throw the access-denied IOError. A completed export must replace an existing target. A cancelled or failing export must leave no ".part" file behind. A Windows-1251 export of byte 0x98 must give C2 98, and the neighbouring bytes must come out unchanged.